TStringList can only reorder its items one step at a time, through Exchange or Move. Putting a whole list into a computed order means many separate calls and a change notification for each. I want one operation that applies a full new order in a single step. Each text should keep its object, and listeners should hear exactly one change. An order that is not a valid permutation should be refused with the usual list index error and leave the list untouched.

Today Exchange and Move each wrap a single swap or shift in Changing and Changed. Move checks its indexes before taking anything out, so a refused call loses no item. I want the same guarantee for a whole reorder. I'll add Permute taking a vector of source indexes, where position i of the result takes item Order[i]. I could build it from repeated Exchange calls, but that fires a notification per swap and can fail halfway through. Instead I validate everything before calling Changing. The size must equal FItems.size(), and if it doesn't I report the order's length. Each index must lie in 0 to Count() minus one and must not repeat, which I track in a bool vector so a duplicate reports its second occurrence. Only after that do I move the Items into a new vector and swap it in. That way Changing and Changed fire once, and Changed fires after the move.

For edge cases, an empty order on an empty list should just succeed. A sorted list should be permuted anyway, as Exchange does. Tests should pin down that objects travel with their texts and that there is exactly one Changing/Changed pair, with OnChange already seeing the new order. They should also cover each refusal: too short, too long, past the end, negative, repeated. For each, check the exact message, an unchanged list, and no Changing call. The header probably needs the declaration.